Computing overlap indices between many UDs on a large grid is slow: every pair is summed over all cells row by row, which makes poor use of cache and threads. Pairwise summing should be faster while the matrices stay bit-identical whatever the thread count. The documented guarantees should match.

Right now overlap_indices finds each UD's contour once and then sums pairs row by row. Its working memory per UD cell is one square root and one contour byte. The comment promises that each pair is summed in the same order whichever thread takes it. When there are many UDs, each pair walks every cell of two full arrays, so memory traffic grows with the number of pairs times the cell count. I want to sum a block of rows of the pair matrix against a tile of cells at a time. Each loaded tile of square roots and contours then serves many pairs while it is still in cache. I am storing the contour as a double, 0 or 1, instead of a byte, so the inner loop is a plain multiply-add over doubles. That puts memory at two doubles per cell of each UD, and the comment has to say so.

The risk is determinism. Within one pair, the cells must still be added in a fixed order that does not depend on how blocks are handed to threads, so tiles have to be accumulated in a fixed sequence. The documented errors also need updating. Percent should be checked up front: outside (0, 100] or NaN it throws, and check_ud_grid and check_ud name the first bad UD. volume_contour should no longer appear in the error list. Tests should pin down that results are identical across thread counts and match a naive per-pair sum. They should also cover a bad percent and which UD index the error names.